The bounded worker pool can only refuse work when its cap is full; otherwise it queues the work. That does not suit the content search. A reading's work may end up waiting behind other work that is itself waiting on it, so a root can be held up indefinitely. I want a way to submit work that either starts right away or is refused and destroyed on the spot. Right away means on an idle worker or on a thread started for it. Such work must never sit in the queue, so the search can name what it could not read and carry on.

Today `submit_then` only knows `kRefuseWhenFull`. It refuses a job when its key is neither in hand nor queued and `slots_held() + let_go` has reached the cap. Every other job goes into the queue. A job whose key is already running waits behind it. A job that arrives while every worker is busy and no further thread is allowed also waits. If `start_threads` fails to start a thread but some worker or standby still exists, the job stays queued for that busy worker. For the content search any of these waits can hold a reading up behind work that may itself be waiting on it.

The new admission mode runs the job at once or refuses it, and it needs three checks. First, if its key is held (in hand or queued), refuse, because it would wait behind its key. Second, once queued, if `wants_worker()` is true and there is no `room_for_thread()`, unqueue it and refuse. The cap check is the wrong test here: in the case I care about the cap still has room, but the worker limit does not. Third, after `start_threads`, if queued work still wants a worker, the thread meant for this job did not come up. In that case unqueue it and refuse it, rather than leaving it for a busy worker. The refused job must be destroyed outside the lock, as the existing refusal path already does, because a job's cleanup may touch the pool. The content search then holds a count per submitted job until the job is destroyed, and names the roots it could not read.

Several edge cases matter. An idle worker must take the job with no new thread started. Refusal must not leave anything in the queue. A queued job with the same key must still block a run-at-once job, just as one in hand does.

The test should set this mode beside `kRefuseWhenFull` in the same situations. Use `limits(2, 4)`. A second job on a key in hand is refused, and its captured state is destroyed at once (the cleaned count rises). With both workers busy, a third key is refused and `counts().queued` stays 0, while `kRefuseWhenFull` accepts it. After one worker frees up, a run-at-once job runs and `threads.started` stays at 2. With `limits(2, 2)` and thread starts refused while one worker is busy, the job is refused and destroyed with nothing queued, whereas `kRefuseWhenFull` leaves one job queued that the busy worker later finishes.